The benchmark helpers keep their own copies of the client packet encoders (login, creation, step, chat), the client frame builder and the loopback connect. The test suite has its own versions of the same things, so the two sets can drift apart. The benchmarks should build client packets and open loopback connections through the same code the tests use, and should not change behaviour.

Right now the bench support code defines its own `Bytes` alias plus `ClientFrame`, `LoginBody`, `CreationBody`, `StepBody`, `ChatBody`, and a `ConnectLoopback(int port)` that always opens a non-blocking socket and tolerates EINPROGRESS. The tests already have shared encoders in tests/support/ClientPackets.h and a `ConnectLoopback` in their support code. I will delete the bench copies and include those headers instead. `ClientFrame` stays as a thin inline wrapper over `InFrame`, so the bench call sites keep reading the same. `CreationBody(name, password)` stays too, as a wrapper that fills `CreationFields` with the same details the bench used before: "m", "Wald", "Moor", the example address, and an empty last field. Its comment should say "four others", because only four of those fields carry text.

Every bench file then has to change. `Bytes` becomes `ByteVec`. Each connect asks for non-blocking explicitly with `{.nonBlocking = true}`, because the shared connect apparently lets the caller choose. If a call site is left blocking, the polling and drain code could hang. That covers the login-latency main, `AdoptClients`, `ConnectClients`, and the tick benchmarks. A check should confirm that the shared `LoginBody`, `StepBody` and `ChatBody` bytes match the removed encoders and that the creation body keeps its layout. Then the benchmarks should still log in all ten clients.